Today a client of the running copy can ask a command once and get one answer, then the connection closes. Tools that want to watch state have to poll it over and over. The wanted outcome is that "follow <word>" keeps the connection open and pushes the command's answer again whenever it changes. This saves watchers from polling.

InstanceCommands today has only handle(), which answers one request once, on the main thread and within its deadline. The listener side is gaining an onFollow hook that expects an AnyCancellable back and a Reply it can call many times. The running copy will wire that hook to a new InstanceCommands::follow. So follow should answer at once, then recompute the answer after each change the manager publishes. It pushes only when the text differs from the last line pushed, since the connection drops a follower whose send buffer fills. Repeated identical lines would waste that budget.

I return the subscription rather than keep it inside InstanceCommands. This way its lifetime is the connection's: the connection holds it and cancels it in drop. A request that cannot be followed, such as an unknown word, gets answered through push and returns an empty AnyCancellable, which the caller treats as a refusal. Because follow returns that type, the header has to include Publish.h. Tests should pin down three things. The first line is sent immediately. An unchanged answer is not pushed twice. After cancellation nothing more is pushed.